The instance threading tests only cover a healthy engine. They check processing while the host reads and sets parameters and ticks idle, and they expect no alerts. Nothing checks what happens when the audio script fails partway through a run. At that point the audio thread is queueing trace lines and one alert, and the message thread is idling at the same moment. I want a threaded test for that case. It should show that the failure produces exactly one alert, that the alert carries the script's error text, and that the failed instance stays silent afterwards.

The existing InstanceThreads test runs process() on one thread while the host thread sets parameters, reads them and calls idle(). It ends by expecting the alert log to be empty. It also builds its note-on cMidiEvent by hand, setting fStatus, fData1 and fData2 one field at a time. The single-threaded instance tests already cover a failure in process(): silence from the failing block on, one alert delivered at the next idle(), and the engine starting over on the next prepare. Nothing exercises that path while the message thread is actively draining at the same time, and that overlap is where a duplicated or lost alert, or a stale buffer leaking out, would show.

I'll add a second test to this file. The AudioBoot.lua builds on kSynthThroughGainBoot and adds a process() that counts its calls and raises error('late') on call 300. That lands well inside the 1000-block audio loop. Tracing gets switched on with SetTraceEnabled(true) so every process call also pushes trace lines into the queue. That way the drain carries real traffic, not a single alert. The audio thread sends the note only on every 50th block, which keeps the synth producing sound. After each block it checks whether getEngine()->hasFailed() is true while left[0] or left[127] is non-zero, and counts those cases in an atomic. Meanwhile the main thread calls idle() until the audio thread sets done. After the join I turn tracing back off and call idle() once more to flush whatever is left.

I'm testing through hasFailed() and the output buffer rather than adding test hooks into the queue. The instance's observable contract is silence plus one alert, and that is what the test should pin. The silence check only samples the first and last frame. The single-threaded parameterised test already checks full buffers under a no-allocation scope, so this test only needs to catch a block that was clearly left loud. One caveat is ordering. The flag and the buffer are read after process() returns on the same thread, so a block that reports failure must already have written silence.

The assertions are: the engine has failed, the loud-after-failure count is zero, and there is exactly one alert, which contains "late". While I'm here, I'll switch both tests to makeMidiEvent(0, 0x90, 36, 100), which needs midi/MidiEventUtils.h. SetTraceEnabled needs platform/common/LogUtils.h. Both tests still reset plug explicitly at the end, after the threads have joined.